On page 0 of the TfSubunt form, the two sort-order radio buttons (IndexA and the "내림순" button IndexB) each take their own Tab stop. The pair should act as one Tab stop, as a radio group does on the platform this app imitates. Tab should land once on the checked button, and the arrow keys should move between the two.

Today buildPage0 creates IndexA and IndexB as plain QRadioButtons on PnelTop0, checks IndexB, and leaves Qt's default focus handling in place. Qt gives every radio button StrongFocus, so Tab visits each one in turn before it reaches the "등록" AppBtn0. That is an extra stop and not the group behaviour the form is meant to reproduce. Other forms are getting related keyboard fixes, such as caption-style buttons set to NoFocus, so this is part of the same sweep.

I could hand-set focus policies here, but that logic would have to follow whichever button is checked and be repeated in every form with a radio pair. A shared helper in a new RadioTabStop header, called as makeOneTabStop with the buttons' list, keeps it in one place. I call it after setChecked(true), so the initial stop is probably IndexB. A test should check that Tab lands on the checked button once and then goes to AppBtn0, that the arrow keys switch the selection, and that the Tab stop follows the new choice.